When a data file supplies a parameter in a shape the model refuses, the error does not point at the place in the data file or the declaration that caused it. One example is a 1-D keyed parameter given list values. Another is an array whose item count does not match its declared range. The same happens when a data-file entry fails while the script section is being written. The user gets the message but has to hunt for the offending item. These errors should be reported at the parameter's item in the data file, for example "d.dat:2:1: error: …", or else at its declaration.

Today check_parameter_data makes two passes over the parameters. The first walks param_decl_map and, for parameters declared over a single named set or named range dimension, throws a ModelError when any value in the keyed map is a list, tuple or map. The second walks the declarations that have dimensions, converts flat key/value data to a dict, and otherwise runs check_shape on sequences. emit_data_file_section then walks a snapshot of data_dict and calls check_written_length on each entry, which can also fail. None of these failures carries anything that says which parameter caused it beyond the message text, so the front end cannot place them.

The error layer now lets code note an origin on any Error passing through it: at_node for a tree node and at_name for a declared name. Origins are stored innermost first. The compiler can then match a name against the data file's item positions or the declaration. So the fix is to wrap each per-parameter body in at_name(name, …). I am not threading a position into each throw site. ModelError construction stays as it is, and check_shape and check_written_length need no new parameters. Any failure raised below them, including non-Error exceptions recorded through foreign_error_origins, picks up the name on the way out.

The loop bodies use continue, and continue cannot cross a lambda boundary. So I turn the body of the first loop into a check_keyed lambda that takes name, decl and the looked-up data, with each continue becoming return, and I turn the emission body into an emit lambda. The loops then become one-liners calling at_name around them. In the second pass the only continues come before name is known, so they stay outside. Only the lookup, the conversion, the set back into data_dict and check_shape go inside at_name. check_keyed captures nothing and gets its data passed in. emit captures by reference because it needs gen, sets, params and the tuple tables.

Some edge cases need care. at_origin clears stale foreign origins on entry, which is harmless here. In the emission loop the name comes from the data dictionary, not from a declaration, so an entry with no declaration still gets noted by name. Whether the compiler finds a position for it depends on its name-lookup order, which I should check. Behaviour on success must not change. Each lambda returns at exactly the points where the loop used to continue, and the snapshot of entries is still taken before iterating. The rest of the emission logic is unchanged: the _index line, the written flag and script_set_value.

A test should compile a model declaring a range of length three and a parameter over it, with a data file giving a two-item list. It should expect the first report line to be "d.dat:2:1: error: Parameter 'f' has 2 items but declared range 'R' expects 3." That line pins down both the location and the unchanged text. A companion case for the 1-D keyed list-value error would be worth adding, and the error-location machinery itself is covered by the compiler tests.